When a ringtone is set with a scale value typed in, the command line passes that text after -scale. The tool treats scaling as a flag with no value, so the stray text breaks the command. Any text in the scale field should simply ask the tool to scale.

In onSetRingtone the command for --setringtone is built from the `piece` helper. For a non-empty field it emits the option followed by Typed(field). For location and name that is correct, because those options take a value. For scale it is wrong. The tool reads -scale as a bare switch, so whatever the user typed becomes an extra positional argument or gets misread. An empty field still yields a single blank, which keeps the spacing.

The simplest fix is to stop sending scale's contents. I keep the field and only test whether its first line is empty, then insert either " -scale " or " ". I don't want to turn the text control into a checkbox, because that touches the page's UI and other code. The line keeps the same order and blank separators. A check worth adding: a scale field holding, say, "2" gives a command with a bare -scale and no "2" after it. An empty field gives no -scale at all.